The test harness starts the application by repeating its own copy of the startup sequence: registration, setting the title, creating the main form, running, and handling exceptions. That copy can drift from the real program's startup. Tests should exercise exactly the same startup path the shipped executable uses.

Right now, after InitPlatform and setting Started, this harness calls Register and RegisterMainWindow itself. Then, inside a try block, it sets the application title from Edition::Title via Cp932ToActive, creates MainForm1 and runs. It catches Exception with ShowException and returns Application->Finish(). This is a hand-copied version of the program's entry sequence. If the real entry point gains a step, or reorders one, the tests keep passing against stale startup behaviour.

My plan is to pull that sequence into a shared RunProgram declared in app/Program.h. The harness then calls and returns it, just as the executable's main probably will. Copying the steps in more carefully would only postpone the next drift. The extracted function has to return Finish()'s value so the harness's return code is unchanged. The real entry point needs updating to call it as well. A test should check that a normal run still registers, creates the main form and returns the finish code. It should also check that an exception thrown during startup is still reported through ShowException rather than escaping.